Weapon names in the CSV are currently written and read as raw bytes. The game stores names as 16 single bytes, and accented names therefore come out as invalid UTF-8. A spreadsheet or editor then garbles them, and after a round trip the file no longer loads. Names should appear in the UTF-8 CSV as Windows-1252 characters, all 256 byte values, and should convert back. The 16-character limit should count characters. A file that isn't UTF-8 should still load. The old behaviour should stay available behind --raw-names. Messages should show names readably.

Today a name cell is the stored bytes, cut at the first NUL. Loading takes the cell's bytes as they are and rejects anything over 16 bytes with "a name has at most 16 bytes, got N". Quoted escapes every byte outside printable ASCII, so an accented name in a message becomes a run of \xNN. The cause of the trouble is that the stored bytes are Windows-1252 while the CSV is expected to be UTF-8. A byte such as 0xE9 on its own is not valid UTF-8. An editor either refuses it or replaces it with U+FFFD, and the name is then lost.

I will add a NameCoding that is threaded through CellText, NameText, ReadCell, DumpTableCsv and LoadTableCsv, with kWindows1252 as the default and kRaw for --raw-names. I considered detecting the encoding per cell, but that makes dump output depend on content. An explicit coding keeps dump and load symmetric. I map all 256 bytes, and that includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no letter in Windows-1252. Those five go to the C1 code points of the same value, so every image survives a round trip. Bytes 0x80 to 0x9F that do have letters map to them, for example 0x80 to the euro sign.

On load in Windows-1252 mode, each code point maps back to a byte. U+FFFD gets its own message telling the user to type the name again, because it means something upstream already lost the character. A code point with no byte is reported with its U+ number and the name. The length check counts characters, so its message now says "at most 16 characters". A name like "Épée longue à là" has 16 characters but is 20 bytes of UTF-8, and it fits. In raw mode a name over 16 bytes still fails. When the cell is valid UTF-8 and would fit as characters, the message adds that it fits without --raw-names. The NUL check stays. A leading byte-order mark is skipped. A file that isn't UTF-8 at all is read as Windows-1252, so old raw dumps still load, and a note is added pointing at the first bad line. Raw mode needs no such note.

Quoted changes so that valid UTF-8 passes through. It escapes quote and backslash, writes control characters as \xNN below 0x80 and as \uNNNN for C1, and writes invalid sequences as \xNN, including overlong forms and surrogates. The diff code's IsPlainName stops going through NameText. ValueText quotes names as Windows-1252 text. WeaponLabel takes a coding.

The existing tests have to follow. The NameTextGoesOverTheStoredBytes case that wrote a raw 0xFF must now write it as its UTF-8 form C3 BF. The "name too long" message changes to characters. The dump-then-load test should alternate the two codings, load with the same one, and assert that there are no problems and no notes. It should also compare EncodeTable against the codec image.

The new tests should pin down both directions for accents, for the five letterless bytes, for 0x80 to 0x9F with letters, for 16 characters in 20 bytes, and for raw mode with both non-UTF-8 and UTF-8 bytes. They should check the exact text of each note and problem: byte-order mark, non-UTF-8 fallback (including when a BOM precedes it), U+FFFD, a character Windows-1252 lacks, 17 characters, the raw too-long hint, and raw with a non-UTF-8 file. Quoted gets its own checks for UTF-8 pass-through and each escape form.